The user-facing explanations of why a logic threshold cannot be made are reachable only through the decoding code. Capturing to a .sr or .wav file with --output also uses a threshold and should report these problems in exactly the same words, without depending on the decoder.

Today thresholdProblemText sits beside decodeRecord in the record-decoding code, declared in its header. It maps each ThresholdProblem to a sentence, and NegativeHysteresis falls through to the final return. The export path for session and WAV output is handed options_.threshold, so it probably resolves a threshold itself and needs the same sentences. Pulling in the decoding module for one string function would tie export to the decoder library. The text describes a problem that logic::resolveThreshold produces, so it belongs next to that enum in the logic namespace. Keeping one copy is better than duplicating the messages.

I move the function body unchanged into the logic source and declare it after ThresholdProblem in the logic header, which now needs <string> in both files. The old declaration goes, and decodeRecord calls logic::thresholdProblemText. Other callers of the old name still need a look. A test should pin each enum value to its exact message.